The JSON node table that dashboards read has two problems. It says nothing about a node whose record was locked at the last read, though the screen now marks such nodes. It also writes control bytes and 7Fh as raw \u escapes. Dashboards should get a per-node lock flag and should show the same glyphs the screen shows for those bytes.

Right now jsonstring escapes quotes and backslashes. Any byte below 0x20, and 0x7F, goes out as a \u00xx escape through snprintf. Every other byte goes through cp437::tounicode into UTF-8. That mix means a dashboard gets a raw control escape while the screen shows a CP437 glyph for the same byte. The simplest fix is to drop the control-byte branch and send everything except quote and backslash through tounicode. This relies on tounicode giving a printable glyph for 0x00–0x1F, 0x7F and 0xFF, which is worth checking. I'll add a comment that a raw escape must never reach a dashboard.

NodeTable now has a locked array indexed by node - 1, and nodeline already appends " [locked]". So nodetablejson should add a "locked" boolean after "city" for every node, whether or not a caller is on it. A locked node's user and city keep the last record read, blank if none was ever read. Tests should cover a control byte and 7Fh coming out as glyphs, never as \u escapes. They should also check that "locked" is true only for the flagged node.